The relay now applies per-address connection limits, a shared budget across all send queues, and refusals that happen after the request head arrives. The test helpers cannot exercise any of this. Every raw connection and every silent member comes from the same loopback address, so a test cannot act as several client machines. A stalled member can only go away gracefully, so a test cannot abandon a connection the way a vanished client does. A test also cannot easily see which close code the relay sent after the upgrade. The helpers should cover all three so these limits get tested.

Right now `rawExchange` and `SilentMember::open` each make a fresh `QTcpSocket` and connect it to `QHostAddress::LocalHost` without binding. That makes every test client look like one peer address. The server side now counts connections per address through `Admission`, and `connectionsFrom` exposes that count. With only one source address, a test cannot show that one address hitting its limit leaves a different address unaffected. Loopback accepts the other 127.0.0.x addresses, so binding the client socket to one of them before connecting gives "another machine" cheaply. I'm adding an optional `from` parameter that defaults to a null `QHostAddress` and binding only when it isn't null. Existing callers stay as they are.

For the stall cases, the `SilentMember` is there to fill the relay's send queue by never reading. The new global `maxQueuedBytes` budget and the per-session accounting both need to drop back when such a member goes away. That should hold even when the member leaves unacknowledged data behind. `abort()` on its own may not give the relay a reset. Setting `SO_LINGER` to on with a zero timeout on the native descriptor before aborting forces an RST. The relay then sees an error instead of an orderly close, and the kernel throws away whatever sits unsent toward the member. This needs `<sys/socket.h>`. That ties the helper to POSIX, which is probably acceptable for the test suite, though the supported platforms are worth checking. Tests that use `reset()` can then check that `queuedBytes()` and the session's `accountedBytes()` come back down.

To check why the relay closed a connection, for example when the budget removes the largest queue, the test needs the close status from the bytes after the 101 head. `serverFrames` already splits frames. A small dedicated parser that walks unmasked server frames and returns the first close frame's code is simpler for assertions. It has to handle the 7-bit, 16-bit and 64-bit length forms. Whenever the header or the payload is only partly in, it returns 0 so the caller can keep reading and try again. A close frame with a payload shorter than two bytes has no code, so the parser skips it and keeps walking the remaining frames. It does not read the mask bit, because a server does not mask its frames.

Tests built on these helpers should pin down several things. A second loopback address is admitted while the first one is at its limit. `connectionsFrom` drops once the sockets close. A reset member frees its share of the budget. The budget closes the largest queue and sends a recognizable close code.